String-kind value references do not take part in OEM/ANSI code-page conversion today. Converting a text variable between the ANSI and OEM code pages should rewrite its characters in place, so that an accented character round-trips (0xE9 becomes 0x82 and back). Numeric values must be left untouched, so conversions can be applied without damaging non-text data.

StringKindReference<Code> already exposes its current value through Text(). That returns a view covering the whole fixed or opaque storage, a zero-terminated value up to its terminator, or a length-prefixed value up to its length. It does not yet override ToOem or ToAnsi, so a conversion requested on a text reference never reaches its characters. Each string kind only needs to say where its characters lie, and Text() already answers that. I can convert that span in place with the code-page helpers AnsiToOemText and OemToAnsiText from char_codepage.h, and the template implementations cover every instantiated string kind. Writing per-kind logic would duplicate what Text() already does. The view is const, so I cast away const, which is fine because the view points into the reference's own storage. If the data pointer is null there is nothing to convert, and I skip it. Only the span in the view is rewritten, so the length prefix and the terminator stay untouched.

The header needs ToOem and ToAnsi declared as overrides. The test should use an 18-kind reference holding 0xE9 followed by 'a' and check that 0xE9 becomes 0x82 and returns to 0xE9. It should also check that ToOem on an integer reference of kind 6 holding 0xE9 leaves it unchanged.